When a recording is written to a path that runs through a link in a folder every user may write and only owners may delete from (sticky, like /tmp), we follow that link even when some other user made it. Their link can then point at one of the caller's files, and that file gets replaced. We want the kernel's protected_symlinks rule applied every time, whatever the machine's setting: refuse such links with a clear error, and keep following the caller's own links, the folder owner's links, and links anywhere else.

Today `ReplacingFile::Open` checks only that the target is non-empty and has no NUL byte. It then `lstat`s the target and works from `real`, probably resolving a final link by itself so that it can replace the file the link names. Because we do that resolving ourselves, the kernel's protected_symlinks rule never applies, and the sysctl may be off anyway. So nothing stops us from following a link that another user dropped into /tmp.

Refusing every link, for example with O_NOFOLLOW, would also break users who link their own output files, and it would not catch a link to a folder partway along the path. So I'll walk the path at each '/' and `lstat` every prefix, which covers the last component too. For each link, I `stat` its parent folder, using "." for a bare relative name. If that folder is sticky and other-writable, I fail with a new `Status::UntrustedLink` when the link's owner is neither `geteuid()` nor the folder's owner. The loop starts looking for a separator at index 1, so a leading "/" gives no empty prefix, and an empty prefix is skipped anyway. The check runs in `Open` right after the name checks, before anything touches the target.

Other changes: the Status enum needs the new value, and `StatusMessage` needs text that says the link was made by another user in a shared folder and is not followed. The test has to create links owned by another uid, so it needs root and should skip otherwise. It should cover these cases: another user's link to the file, another user's link to a folder, the caller's own link, a link owned by the folder's owner, and a non-sticky 0777 folder. In the refused cases the victim file must keep its old contents. In the allowed cases the new audio must land in the victim file. In every case the link itself must still be there afterwards.